The reply statistics put every exchange into one of two groups: answered, or no reply. A reply that starts but never finishes properly is counted as answered, which hides flaky devices. Per command code, the statistics should tell complete replies, incomplete replies and no reply apart, and the figures table should show all three.

Today ReplyStatistics::add takes a bool answered and bumps one counter. figures() then works out noReply as count minus answered. An exchange whose reply came only in part therefore lands in the same bucket as a clean one. The record already classifies outcomes with an Outcome value, since finishExchange takes Outcome::NoReply. So I'll pass that outcome through instead of collapsing it to a bool at the call site. I'd rather do that than add a second bool flag.

I'll keep a complete counter and an incomplete counter per code, each bumped when the outcome matches. noReply is still derived as count minus both, so any outcome other than those two still counts as no reply. CodeFigures needs its complete and incomplete members in place of answered. The callers of add need their outcome passed through, and the figures model needs a new column and header. A test should feed complete, incomplete and silent exchanges for one code and check that the three numbers add up to count.